The AVX-512 float and double lane ops still carry a compressing store. It existed only for the per-series lane reweighting, which gathered the MAD's magnitudes with it, and that reweighting is going away. The ops should hold only what the kernels still use.

In the F64 ops, compress_store turns the lane mask into a __mmask8 with _mm512_test_epi64_mask. It then writes the kept lanes with _mm512_mask_compressstoreu_pd and returns the popcount. The F32 version first reinterprets the float mask as integers and does the same with 16 lanes. Its only use was the generic compress_store wrapper, which picks the member through a requires check and is otherwise a fallback. That wrapper served the lane path's series reweighting, which collected the MAD's magnitudes on the way.

The reweighting moves into the kernels, so reweigh no longer takes a kernels pointer, and the wrapper goes with it. I could keep the members as an optional hook, but they would be dead intrinsic code. Nothing would exercise it, yet every AVX-512 build would still have to compile it. So I delete both.

I still need to grep for any other caller. The AVX-512 units must build cleanly. The batch tests that compare lane kernels with the reference for every weighting should still pass.